The teacher file screen and the student file screen each carry their own copy of the whole record-editing flow. That flow covers looking a record up from the type-ahead chooser, new, modify, delete, save and cancel, acting only on the loaded record, writing only the changed fields, refusing when another PC changed the same field, and asking about unsaved edits on close. The copies already drift apart, and a fix to one screen does not reach the other. Both screens should behave identically here through one shared implementation, with each keeping only what is truly its own.

Today FrmDocentes derives straight from Pantalla and runs the editing cycle on its own. It has buscarDocente and cargarDocente for the chooser, and nuevo, modificar, eliminar, guardar and cancelar for the toolbars. It keeps public LegajoCargado, ModoNuevo and GuardarDocente. A RegistroCargado for "docentes" keyed on "legajo" remembers the row as stored and as shown, and alEditar_ keeps the boxes as they stood when editing began. With those, cambiosPendientes and guardarPendientes can tell whether closing must ask first. Alumnos does the same with its own names: cargarAlumno, ModoAlta, actualizarCargado and a RegistroCargado for "alumnos". The two are the same state machine written twice.

The cause is structural. The write-only-what-changed rule, the conflict with another PC and the pending-changes question all live in each screen. So I want a base between Pantalla and the screens, constructed with the screen name and the table, that owns the loaded key, the new-or-modify mode, the stored snapshot and the dialogs. It calls back into the screen for what differs. I considered a helper object held by each screen, but the screens would still need to forward every toolbar press and the close question. A virtual-hook base lets one conectarFicha call wire the chooser and both toolbars. The teacher-specific steps become overrides: noValido, consultaClave, enlaces, valores, quien, mostrar, cargado, prepararAlta, prepararModificacion, validar, agregar, derivados, claveRepetida, guardado, the delete hooks, cancelar and nombreCambios.

Some edge cases have to survive the move. The chooser's elegida handler currently calls CargarSecciones before loading, because another PC may have added an incentive section, so I need an antesDeBuscar hook that runs before each lookup. Modify and delete must still act on the loaded legajo, whatever the chooser text says by then. The legajo range check against LegajoMaximo, which keeps teachers clear of the signature-book header rows, belongs in validar. A duplicate key goes to claveRepetida. After a save or cancel, volverAlInicio now needs to know whether it follows a save, so it takes trasGuardar. The NoValido message stays teacher-specific through noValido.

Other things move with it. The base() helper in the source goes away, since the base class reaches the database. The hand-built palette for the data frame becomes a shared colorDeDatos. The constructor passes "docentes" to the new base. LegajoCargado, ModoNuevo and GuardarDocente were public, so any caller outside this screen that reads or calls them needs a look and probably must switch to whatever the base exposes. Alumnos gets the same treatment in parallel, with derivados covering the copies other rows keep of the student.

A test should pin down several behaviours on the teacher screen. Choosing a teacher loads it and refreshes the sections. Modify followed by changing the chooser text still saves to the loaded legajo. Only edited columns are written. A concurrent change to the same field is refused with a message. A new teacher with an existing legajo is refused. Closing halfway through an edit asks, while closing untouched does not. Deleting with nothing chosen shows the prompt from sinElegirParaEliminar. The same cases run against Alumnos should give the same results.